The JSON parser keeps its own private helpers for recognizing hex digits and converting them to values, while the number-scanning code has a separate hex-digit function that does the same job. Two copies of one rule can drift apart. Hex-digit handling should be defined once and shared, with `\x` escape parsing behaving exactly as it does today.

In `parser::quoted`, a `\x` or `\X` escape is checked with `is_hex_digit`, and the byte value comes from `hex_value`. That value is computed as `c - '0'` for digits and `(c | 0x20) - 'a' + 10` otherwise. The escape accepts one or two hex digits and breaks out when a two-digit value exceeds 0x7f. The number scanner carries its own file-local `hex_digit`, which returns the digit's value or -1. I'm moving that function into a shared header in `_sorvane_intern`, deleting the parser's pair, and writing the tests as `hex_digit(c) < 0` and `>= 0`. A single function that returns -1 for non-digits does both jobs, so one definition is enough.

The behavior has to stay the same. For digits `hex_digit` returns the same values the old helpers did, and the bounds checks on `end_ - p` stay untouched. A test should cover `\x` with zero, one and two hex digits in both letter cases. It should check that `\x7f` is accepted, that `\x80` is rejected, and that a non-hex byte after a single digit still consumes only three bytes. I should also check that both translation units now include the shared header.